Storing into a nested array element, as in a[1][2] := v, or passing such an element by reference, does not change the inner array where it stands. The outer item is fetched as a copy, so the write is lost. Nested element stores and by-reference passing should reach the real inner array.

In TXANDesignatorExpr::ItemCode every item before the last is compiled with TUse::Value, on the rule that an inner item only yields the next object. For a[1][2] := v, the a[1] part therefore pushes a copy of the inner array. The final store or reference then targets that copy, and the original stays unchanged. My fix is narrow. An inner item yields TUse::Ref only when the next item indexes it (it is not named) and the whole expression is used as something other than a value. Member access (a[1].x) and pure reads still use Value, so the ordinary read path does not change. Making every inner item a reference would be simpler, but it would create element refs where nothing gets written back.

The VB-style designator chain needs the same rule. The element-ref cells also have to write back the inner cell before the outer one, since the inner array now lives inside the outer element's cell. Tests should cover a[1][2] := v, passing a[1][2] by reference and seeing the change, a read of a[1][2] behaving as before, and a[1].x unaffected.